When the chosen output folder cannot be written to, because it has no permission, sits on a read-only place, or is a file or link instead of a folder, the failure shows up as a raw system error code. It should be reported as its own clear result with plain advice to pick another folder. Full disks and quotas should be reported as a full disk.

Today the header has `fromErrno`, which turns any errno into a generic 0x8007xxxx code. Callers that create image files or work folders in a place the user chose get only that. The result table has a DiskFull entry, but nothing for a folder we cannot write to. So a permission problem, EROFS or ENOTDIR reaches the user as an opaque number. I want a `FolderNotWritable` code next to the others, at the next free value 0xC0AA0018. It needs a translated text and advice in the result table.

I'll add `fromOutputErrno` rather than changing `fromErrno`. Other callers probably rely on the raw mapping, and a read of a source file getting EACCES is not a folder problem. The new function maps ENOSPC and EDQUOT to DiskFull. It maps EACCES, EPERM, EROFS, ENOTDIR, ELOOP and ENOENT to the new code and falls back to `fromErrno` for anything else. Callers to update are the virtual recorder's store error, the DVD-Video image creation and the job temp folder failures in the audio CD and video DVD jobs. The English-text test should include the new code, so that its text and advice are non-empty and contain no Chinese.